The print check's findings, such as a line that runs off the card or a line that overlaps another, can only be turned into readable messages inside the merge flow's problem list. Other places need the same wording. The CLI render command is one: it should report these faults on standard error, and so, probably, should template application. The messages must come out identical everywhere, for example "役職 が 名前 に重なります" and "住所 がカードからはみ出します", with an optional "裏面: " prefix for the back side.

Right now `MergeCards::Problems` holds two local lambdas. The first, `name`, finds an object's key in an `EditSession`'s card and labels it through `TargetLabel`. The second, `check`, runs `kept->check.Findings` over `MakeDrawingOrder(session.Card())` and builds each phrase. Both lambdas are tied to `MergeCards`, because they take an `EditSession` and the second reads `kept`. Nothing outside the class can produce these strings, and a CLI command that only has a card's objects has no session to hand them.

I'll move the logic into a free function, `PrintProblems(PrintCheck &check, const Objects &card, const QString &side = {})`. It takes the card's objects rather than a session, since `name` and `MakeDrawingOrder` only ever use `Card()`. The header gains forward declarations for `Objects` and `PrintCheck`, plus a comment showing the phrase shapes. `Problems` then just appends the function's result for the front and, if there is one, for the back with "裏面: ". This keeps the merge output exactly as it is. I considered keeping a session-based helper, but that would force the CLI to build an `EditSession` just to get labels.

Edge cases stay as they are. An object that isn't in the card still gets an empty name. A finding with no `other` becomes the overflow message, and one with an `other` becomes the overlap message. A test should pin both message forms, the back-side prefix, and the empty default prefix, and should check that `MergeCards::Problems` still puts `pictureProblems` first.